When the string table tests fail, the output is nearly useless. The test that checks the built-in module holds exactly the expected table, and the one that checks the Polish satellite translates every built-in id, both compare whole sets of ids. On failure they dump two long sets, and someone has to diff them by eye to find the one id that is missing or extra. A failure should name the offending ids directly and say which way they are wrong: missing, not in the table, untranslated, or only in the satellite.

Both tests build a std::set<UINT> with IdsWithText and compare it with EXPECT_EQ against another set: kTableIds for the built-in module, and the built-in ids for PolishModule. This is correct as a check, but gtest prints both sets in full when they differ. With a table of any size, the reader has to spot the difference by hand. The equality also hides the direction of the difference. An id left out of the satellite and an id present only in the satellite produce the same kind of report.

I'll replace each equality with two one-sided checks. A small helper runs std::set_difference into a vector, which works because the sets are already sorted. Each direction gets its own EXPECT_THAT with IsEmpty and a label streamed after it. On failure gmock prints only the leftover ids, and the label says what they mean. Asserting that both differences are empty is still equivalent to set equality, so the tests keep their strength. I'm using EXPECT rather than ASSERT so that both directions are reported in one run. This needs gmock/gmock.h, and the test target probably has to link gmock if it doesn't already; I still need to check that. It also needs algorithm, iterator and vector.

No new test cases are needed. The same two tests should still pass on the current resources, and a deliberately dropped or extra id should now appear by number under the right label.